When a text view is zoomed, for example with a non-100% screen scale or an edit scale such as 50 or 150, a selection spanning several lines is not hilited as one solid block. Thin rows between lines are left unselected. When the window is inactive, those gaps make the selection outline get drawn around each line separately. Where neighbouring bands overlap, the overlap drops out of the region. A multi-line selection should cover every row from its first line's top to its last line's bottom at any scale.

In `CKXTextEngine::HiliteRgn` each line of the selection adds a band. The band starts at the point `KXTE_GetPoint` returns for the line, and its thickness is `KXTE_GetLineHeight` taken directly. The points are in shown (scaled) coordinates, but the height is the unscaled layout height. At a scale other than 100% the bands come out too short or too tall. Rounding also means that scaling the height alone would not make each band end exactly where the next line's point begins.

My plan is to scale the layout height with `KxScaleLong` and the `KXTE_GetShownScale` factor. That gives a sensible default. Then, when a next line exists (`line < lines`), I ask for that line's point and use the distance to it as the band height. For vertical text that distance is `base.h - next.h`, otherwise `next.v - base.v`. Bands then meet exactly: no gap and no overlap. The next line may sit on another page or column, in which case the distance is negative or very large. So I accept the pitch only when it is positive and no more than three times the scaled height, with `std::max(height, 1)` guarding against a zero height. Otherwise the line keeps its own scaled height. The last line in the text has no next line and also keeps its own height.

A test should loop over screen scales 100 and 133 and edit scales 0, 50 and 150. For each combination it selects several whole lines and checks that every row from the first line's top down to the last selected point lies in the region, reporting the failing row. Afterwards it restores the screen scale to 100.